When a saved game is loaded, the visitor and home reloads fetch each side's batting and pitching rows from the game database a second time. They look the team up by the name on the rosters window. Load Game has already read those same rows by the team's name and checked the saved file against them. So the grids can end up filled from a different read than the one that was checked, and the database is opened again for nothing. The reloads should fill each side's grids from the rows Load Game read. A failure should still show that side's own error box.

Today `ReLoad(bool home)` runs inside `basic::Trap` with `kReLoadHome` or `kReLoadVisitor`. It takes the team name from `lbl_HomeTeam` or `lbl_VisitingTeam` on the rosters store. It opens the database once for `QueryBattingRows` and again for `QueryPitchingRows`, then hands the result to the private `BindTeam`. `BindTeam` binds the grids, removes repeated players, marks pitchers batting as "Pi", and sets the headers, column widths, row numbers, number formats and pitchers' averages. The public `ReLoad_Visitor` and `ReLoad_Home` take no arguments.

The problem is that there are two reads of the same rows. Load Game reads both teams by name and checks the file against those rows. The reload then trusts a label caption and reads again. If the caption is not yet what the load expects, or the store differs between reads, the grids show rows that were never checked. Nothing in the reload ties its read to the check. The clean fix is to let the rows that were checked be the only rows. The reloads should take a `TeamRows` from the caller and do only the binding.

The code offers two shapes. One keeps `BindTeam` and adds a thin `ReLoad` wrapper around it. The other folds the binding into `ReLoad(bool home, const TeamRows& rows)` and drops `BindTeam`. Without the read, the wrapper would only add the trap around the binding, so I merge them. The binding body goes unchanged inside the `Trap` lambda, under the same per-side code, which keeps "a failure shows the side's own error box" true. The public entry points become `ReLoad_Visitor(const TeamRows&)` and `ReLoad_Home(const TeamRows&)`. I update their header comment to say the rows come from Load Game's read and check. The include of `TeamStoreQueries.h` is no longer needed here. `OpenDatabase` stays, since other save-game code probably still uses it; I should check that before touching it.

The edge cases shift to the caller. A missing database or an unknown team used to surface inside the reload: the side's error code, or a grid left with only its header row. Now those cases belong to Load Game's own read, which comes before the reload. So the tests for an unknown team and for a missing database reported with the side's code no longer describe the reload and should go. Empty rows passed in would still bind to a header-only grid. The home-only innings width on `MSHFlexGrid1` and `MSHFlexGrid2` is unaffected.

Beyond this file, the Load Game path must pass its read rows into the two reloads, probably the visitor and home halves of the saved-teams structure it already builds. Every other caller of the old no-argument entry points needs the same update, so I should search for them.

The reload test should read both teams by name straight from the team store with the same queries, into the saved-teams shape, and pass them to `ReLoad_Visitor` and `ReLoad_Home`. It cannot go through Load Game's own read, because the fixture's teams are too small to start a game and that read refuses them. The test should pin down that no error report appears. It should also check that the grids hold the rows in order with each name once, the pitchers as "Pi", and the hidden column at width 0 and column 0 at 300.